The history records who broadcast when, but nothing answers "who is usually on air at this hour?" Users want that report from the command line and from the main window, with an empty answer rather than a failure when the history cannot be read.

The store's header already gives read-only queries over the record: OnAirTimes, LastIndexes, BroadcastCount and Notifications. None of them asks which channels turn up at a given hour week after week. I'll declare a Regulars query on the store that takes a RegularsRequest and returns a RegularsReport. The header then pulls in history/Regulars.h so both types are known here. The implementation probably follows the other readers: take the read lock, get the reader connection, and fall back to EmptyRegulars through ReadOr when there is no file or a read fails. I'll note in the header comment that the result is empty in that case, so callers don't need to handle errors.

The query itself lives in ReadRegulars, which keeps the store thin. Its read errors get turned into SqliteError so ReadOr reports them the same way as the other readers. The reader connection gets a larger mmap_size, because this report reads many pages. Outside the store, the front end needs a --regulars mode among the report-only options. That mode needs weeks and minimum-weeks defaults from the settings and an optional hour given with At. The main window also gets a toolbar button. A benchmark over five weeks of fetches should confirm that every steady name comes back as a regular.